Today a conversion cannot be stopped once it has started: CONVERT is disabled for the whole run, and closing the window quietly leaves the converter going. The program also follows whatever file sits at the log's name, even if it is not the log this run made. The wanted behaviour: CONVERT becomes STOP during a run. Closing mid-run asks whether to keep the window open, let the run finish or stop it. A log that was replaced is never followed; the run stops and its partial output is removed. The pane shows the log faithfully whatever the read boundaries, and one enormous line cannot flood it.

Today the dialog tests expect IDOK to be disabled while the run waits for its log. A second click on CONVERT is expected to do nothing, and destroying the dialog mid-run is described as leaving the conversion alone with no question asked. The waiting test depends on the log not existing until the converter writes it. That stops being true once the run creates its own log up front, which the safety tests require: script and log must be new and mode 600. So the waiting test, and the "ends without a log" test, must force the open to fail with `files.failOpen = true` to keep exercising the retry schedule. The waiting test clears it again before appending the first ffmpeg line and expecting the read at 1160.

Once a run is in progress the button changes meaning. `UpdateConvertButton` enables IDOK when `IsRunInProgress()` or the inputs qualify. `OnWaitLogTick` enables it while `m_converter` is set. The waiting test should therefore assert IDOK is enabled and reads "STOP", while IDCANCEL stays disabled and TIMER_WATCH stays unarmed. QUIT waits for the run's end. I considered keeping the button disabled and adding a separate stop control, but reusing CONVERT means a second click can never launch a second converter.

In `OnWaitLogTick`, if `OpenLog()` fails but `m_logFile` is open, the file at the log's name is not the one this run made. The code closes it, stops the converter and removes only the script, because the name now belongs to someone else. It removes the run's own partial output if it can. The outcome is `LogUnreadable(kLogReplaced)`, with `OutputRemoved` appended. The test needs to cover all of this. It removes kLog right after Convert, writes foreign text under that name, and plants "partial" as output. It then expects the run over, the launcher stopped, and the message in both `LastOutcome` and the pane. It also expects the output gone, the log still present and the script gone.

Closing now goes through `OnClose()`, which returns whether the window may close. With no run there is nothing to ask, so it returns true and `closeQuestions` stays 0. During a run, KeepWindowOpen returns false and the run goes on. LetItFinish returns true and leaves the converter running, not stopped. StopConversion stops it and records a Stopped outcome. That makes three questions in all. The destroy test's comment should say the user let the run finish, since that is now the only way to get there mid-run.

The pane has to be independent of where reads split the stream. A CR that ends one read and an LF that starts the next must yield one line break, not two. A lone UTF-8 lead byte 0xC3 at the very end has to be held back while more may come. Once the converter has ended it shows as its own character, U+00C3. The test checks only the first 31 characters, because the failure message follows.

A single line of 300000 bytes must cost the pane only 4096 characters followed by `kLineCut`, and the next line "short" must still appear intact. That limit is for display only. The failure outcome's `converterTail` keeps its own per-line cap of 1000 characters, so its first 1000 characters must still be the line's start. The test checks this after the converter ends with code 1, so the two limits don't get merged by accident.